The windowless image document currently carries display state: fit-to-window, zoom, box size and overlay outlines. That mixes presentation into an object that page writers, batch conversion and replay use without any window. Display concerns should belong to the ImageBox widget. The widget should show a document it can share with other code, and it should update whenever the picture is replaced.

Right now ImageDocument is a plain class with a virtual destructor. It also holds the display family: FitToWindow, Zoom, boxSize, displaySize, DrawRectangle and the overlay list. It tells its subclass about changes by calling documentChanged with a Change value. replaceImage clears m_overlays and reports Change::Image, so the document knows about outlines even though those outlines only exist on screen. ImageBox inherits all of this and has to feed its viewport size back in through setBoxSize.

I plan to make ImageDocument a QObject that emits one imageChanged signal when the picture is replaced. ImageBox will then hold a shared document instead of deriving from one, and it will own zoom, fitting and overlays. PixelColor describes the image itself, so it moves back into the document file. The clamping of out-of-range coordinates and the 0 returned when there is no image stay the same. Overlay clearing moves into ImageBox's handler for the signal. The widget's constructors, the header and the includes all change to match. Tests should check three things: imageChanged fires on Clear and setPicture, PixelColor clamps edge coordinates, and the widget drops its overlays when the shared document's image is replaced.